The colour tests and the neighbouring terminal renderer, backend and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, a hand-aligned table of named colours packs four entries per row, and a few one-line `if` bodies and `switch` cases don't match how the formatter would lay them out. Running the formatter over these files should change nothing. Today it produces noise, which hides real edits in reviews and makes later changes harder to read. The code's behaviour must stay exactly the same.

The colour test file has several statements that are too long for the formatter's column limit. The `ASSERT_TRUE` around `detect_colour_depth` carries its streamed `label` on the same line. The two `unsigned char` arrays in the DAC widening test are declared on one line. The `Rgb c{...}` built from the shifted `state` is one line. Some rows of the `SgrParametersOfEachDepth` cases table, such as the truecolor foreground and background entries and the 16-colour light red and light blue entries, run past the edge. The `named_colours` table is laid out by hand, four initialisers per row, with custom padding.

None of this is a bug in behaviour. The files were most likely edited by hand and never passed through the formatter. The same drift appears next door: the renderer tests have one-line `if` bodies in braces and a `case ColourDepth::Ansi16:` with its `break;` on a separate line. The backend has an over-long `timespec` initialiser and a ternary wrapped by hand. The benchmark has a chain of one-line `else if` statements and repeated long `SetLabel` calls. The terminal backend test has a long `EXPECT_EQ`.

I'll run the project's formatter over these files and accept its output as it is. I won't hand-wrap the lines to a style of my own, because a hand layout would drift again on the next formatter pass. The obvious alternative for `named_colours` is to fence the table with formatter-off comments so the four-per-row alignment survives. I'm rejecting that. The formatter's two-per-row layout is still readable, and opting regions out tends to spread. The steps table in the renderer cursor test goes the other way and packs two entries per row. I'll take that as well, since fighting the tool for one table isn't worth it.

What matters is that only whitespace and line breaks move. Every table has to keep its entries, their order and their values: the sixteen name, vga and ansi triples, and every expected SGR string such as "38;2;170;85;0", "101" and "94". The streamed messages (`<< label`, `<< v`, `<< k.name`, the "C1 from" text) must stay attached to the same assertions. Control flow has to be unchanged too. In the benchmark's SGR parser the comma expressions like `fg = 7, bg = 0, bold = blink = false` must still sit under the same `if` when the bodies move to their own lines. The `\r` and `\n` handling must keep its `continue` inside the braces. The `next_present_` ternary in the backend must keep its precedence, with the comparison still as the condition.

No code elsewhere should need to change, because no names, signatures or headers move. I should still check whether any other file in this area was skipped. Otherwise the next formatter run will flag it and the cleanup stays incomplete.

No new test is needed, because there is no new behaviour to pin down. The check is that all the existing colour, renderer and terminal backend tests still build and pass without any edits to what they assert, and that the benchmark still compiles. A formatter dry run over the touched files should then report no further changes.